On the 800x600 edition, the stage label text does not fit. The label is too short for the scaled bold Arial caption, so the text overflows or gets clipped. The caption should fit on its single line at that resolution, and the other editions should look as they do now.

Right now stageLabel builds its font with font("Arial", 12, true) and gives that PerEdition<FontDef> straight to label at kStagePlace. It then wraps the result in withFore(kRed) and bordered. Probably the small edition gets its size by scaling, and the scaled type ends up too tall for the label's height at kStagePlace, so the caption does not sit inside its line. I don't want to change kStagePlace, because the placement is shared and other layout probably depends on it. The narrower fix is to override only the small edition's font. I'll keep the PerEdition value in a local and set f.small to Arial 6.5 bold. The other editions still get whatever font() gives them.

I should check that FontDef accepts a fractional point size like 6.5, and that the small field really is the 800x600 edition. A test should check that stageLabel's small font is Arial 6.5 bold. It should also check that the other editions still match font("Arial", 12, true), and that the red fore colour, the border and the visible flag are unchanged.